When a save is killed while writing the tables and its commit record is then damaged, opening the geodatabase is refused, which is right. The refusal message can be wrong, though. It may say of a table that nothing of the save can be seen in it while GDAL already reads rows of the save there, and it may then advise only moving the record folder away. A user who follows that and imports the data again can get rows written twice. The message should claim nothing it has not checked, and it should advise restoring from a backup whenever that is the safe choice.

Today `checkDamagedSave` only builds an expected header for a file from a write at offset 0. It takes that write's bytes up to `kRowFileHeader` and uses the same length for the `.gdbtablx` file. A save that only changes fields further into a header has no offset-0 write, so the expected header stays empty. Neither `newHead` nor `oldHead` is set, and unless the row file is longer than its header states, the table falls into `tablesWithoutSave`. That sentence tells the user nothing of the save is visible in the table's sizes and headers, but the header was never compared at all. That is the false statement.

I'll collect every write of the save that starts before `kRowFileHeader`, per file. I'll read each main file only up to its own header size, `kRowFileHeader` for rows and `kOffsetFileHeader` for offsets, and compare only the bytes those writes cover. A table counts as without the save only when the record actually told us some header bytes and they differ. If the record tells nothing about any header of the table, it goes into a new `LeftSession` list, `tablesUnchecked`, and the struct comment gets that fourth case. I prefer this over dropping such tables or calling them part of the save, because both of those would also be claims we have not checked.

`leftSessionRefusal` then needs to speak about unchecked tables. It should say their header is not readable in the record and that it was not checked whether they already hold part of the save. The early return for "no tables named" goes away. Its sentence becomes one more part of the text when no list is filled, so the per-table sentences and the advice follow one path. The advice keeps this priority. If any table has the save or part of it, the message advises a backup only. If nothing is named or some table is unchecked, it gives both options: backup, or move the folder and import again. Only when every table is known to show nothing does it tell the user to move the folder away to continue. The old early return appended `note`. I still need to confirm that the returns on the new path keep whatever `note` carries.

The cases at the edges: a write that runs past the header end is clipped to the header size, and a write starting past it is skipped for the offset file. A file that does not open is skipped, as before. The longer-row-file check stays tied to the row file only.

The tests should walk every kill point during the table writes, flip a byte in the commit record, and check several things. The open must be refused and no files may change. The message must report the checksum damage and never say the tables are as last saved. A table GDAL reads with changed rows must never be listed as showing nothing. Wherever tables hold part of the save, the message must advise a backup and not "Um weiterzuarbeiten". The existing unreadable-record case now expects the unchecked sentence for orders.